Two tests in the HTML page fetch suite each declare the same local struct describing a case: a name, head markup, body markup, a count of things given up, and the reason text. Each also repeats the same loop that sets a trace to the case name and then unpacks the fields into the fixture's checking helper. The duplication makes the tests longer and lets the two case shapes drift apart. Wanted: one shared description of such a case that belongs to the fixture, with the helper taking a whole case and naming it in failure output, so each test just lists its cases and checks them.

Today the fixture `HtmlPageFetch` has `ExpectLeftOut(head, body, givenUp, why)`. It builds a page with `CHtmlPage::FromBytes` from `PageWith(head, body)` at 400 by 240. It asserts that the page exists and did not fail, compares `GivenUp()` and `LeftOutWhy()` with the expected values, and checks that the picture at /here.jpg came. Both `WhatFailsToComeIsLeftOutAndCountedWithWhy` and `WhatThePageCannotHoldOrUseIsLeftOutAndCountedWithWhy` define an identical local `struct Case` with the fields name, head, body, givenUp and why. Each then loops over a const array of cases, calls `SCOPED_TRACE(c.name)`, and passes the four remaining fields to the helper one by one.

The problem is plain duplication. The case shape is defined twice, and the trace-and-unpack loop is written twice. The helper's parameter list restates the same fields a third time. If a field is added or retyped, it has to change in three places in step. The name is also only useful because each caller remembers to set the trace, and the helper itself does not know which case it is checking.

I will move the struct into the fixture as a nested type next to the helper and have the helper take one const reference to it. The helper does the `SCOPED_TRACE` itself, so the name always appears in failure output. Each test's loop shrinks to a single line. I could keep the four-argument helper and only share the struct, but then the trace and the unpacking stay in the callers, and that is the repetition I want gone. I could also turn these into parameterized tests. That would change how the cases are reported and registered, and it would fit poorly with the per-test setup: the first test installs allowed ports through a local RAII object and checks `dripping.requests()` after the loop. The second builds served resources inline. A nested struct with aggregate initialization keeps both tests' case tables unchanged in form.

One detail matters. `SCOPED_TRACE` inside the helper lasts for the helper's scope, which covers every expectation it makes, including the `ASSERT_NE` that returns early. So the behaviour matches the old loop body. The trace message is the same `const char*` name as before. The aggregate initializers in both arrays list fields in the same order as the old local struct, name then head, body, givenUp, why, so they still bind correctly without edits beyond the element type. Since the struct now lives in the fixture, the tests, which are derived from the fixture by `TEST_F`, can name it unqualified as `LeftOut`.

Nothing else has to change. `PageWith`, the check for /here.jpg, the port setup, and the check that the dripping server got no requests all stay as they are. The first test's cases still use `notAllowed` in their expected strings, and that local stays. The second test's cases still use `repeated`, `missingPicture` and the served-resource setup. I will update the helper's comment to describe what a case says rather than four separate parameters.

This is a pure test refactor, so the thing to confirm is that both tests still run every case with the same expectations. A case that fails should still report its name through the trace. The counts and reason strings in the tables are untouched, so any mismatch would point to a slip in the field order, which the compiler would mostly catch through the types. The `DWORD` versus `std::string` types of the last two fields keep them from being swapped.